The header comment on DesktopBindings' constructor claims the programs give no facade hooks, which should not be promised there. The stored facade hooks also sit apart from the lazily built facade they configure. Tidy both without changing behaviour.

Today the constructor comment says `facadeHooks` go to the facade this object makes and adds that the programs give none. That is a statement about callers, and the header should not vouch for it. I'm trimming the comment to what the class itself guarantees. The `facadeHooks_` member is declared right after `hooks_`, far from `localOnce_` and `local_`. Those are what actually consume it when the local facade is built. I'm moving it to sit just before `local_` so the facade's inputs and the facade read together.

Moving a member changes construction order, so the constructor's init list in the other file has to follow. `hash_` now comes before `facadeHooks_`, or -Wreorder complains and the code misleads. Neither initializer depends on the other, so behaviour doesn't change. `facadeHooks_` still comes before `local_`, so it still outlives the facade when the object is destroyed. Existing tests that build DesktopBindings with and without facade hooks should keep passing; nothing new needs pinning.